When a timed send cycle in the dialog sends its last step, the cycle is reported as finished straight away, even though the switcher has not yet answered the last lines. An error reply to one of those lines, a last line that never gets an answer, or a port lost in that moment then arrives after the run has already been called a success, or goes unnoticed. The run should count as finished only once the last line's answer is in. It should stop with the error if a late answer is an error, and report a lost port. A run whose items were all refused should still finish at once.

Today `CCycleTimer::Handle` treats `TickOutcome::kFinished` the same way as a stop: it calls `End()` and then `onFinished`. Nothing checks the replies. The cycle runs ahead of its answers, and under the pacer's reply pacing the last tick also returns as soon as the line goes out. So the dialog can close and report success while the last answer is still on its way. The CLI runner and the pacer now track answers per line through `Link().Owed()` and `Fate(id)`, no longer by comparing counts of lines sent and replies interpreted. I want the GUI timer to do the same.

On `kFinished` I record `Link().Owed().LastId()` and the loss count, and enter a draining state instead of ending. I need a baseline id taken in `Start`, so that a run where every item was refused, and which sent nothing, ends and calls `onFinished` immediately rather than waiting on an older line. I won't copy the CLI's blocking loop with `WaitForReplies`, because this code runs in the GUI event loop and must not block. Instead I reuse `m_timer`. While draining, `OnTick` goes to `Drain()`. The timer is made single-shot and re-armed with a 50 ms look interval, and a `ReceivedLines().Watch` subscription fires it at 0 ms, so an arriving answer is handled at once. I don't need my own deadline: the owed list lets a line go once the reply time has passed, so `Fate` leaves `kOwed` within that window and the drain ends by itself.

`Drain()` calls `DispatchReplies()` first, so answers that are already in take their place. A reply handler may show a box that lets the dialog close, which calls `End()`. That is why `End()` must clear `m_bDraining`, and why `Drain` returns at once when the flag is off afterwards. This also covers `Stop()` during the drain. When the drain ends, an error reply wins: I clear `g_bErrorReply` and return without `onFinished`. A change in `State().Losses()` shows "Port lost: " plus the port through `ShowReplyError`. I call `onFinished` only when the last line's fate is `kAnswered`. If the line lapsed unanswered, the run is not finished, and the monitor reports "No Connect". This needs the reply-dispatch and message-sink headers.

Some things still need a look. `setSingleShot(true)` changes the timer mode, so I have to check that `Start` sets the timer back to repeating for the next run. If it does not, a second run would tick only once. I also want to confirm that `End()` cancelling `m_replies` covers the new watch.

Tests should check five cases. A run whose last line gets an error reply does not call `onFinished` and leaves `g_bErrorReply` cleared. A run whose last line gets no answer ends within the reply time without `onFinished`. A port lost during the drain shows the port-lost message. An all-refused run finishes at once. `Stop()` during the drain ends cleanly, and a following run still ticks repeatedly.